When a batch of fills includes one that a position sync's record already counts, the journal writes the fill rows first. Only after that does it restate the record past those fills and take the positions' snapshot. A kill or a failure between those writes can leave a snapshot or record that counts a fill which a recovery then replays again, double-counting the holding. The batch, the restated records and the snapshot should land together or not at all. If they fail, the counted fills should be left for the next run to read back and judge again. The batch's other rows should still be written as usual.

Today `journal_batch_locked` writes every fill and order state through `write_rows`. It returns early when there are no rows, or when nothing is refused. For each refused fill it calls `hold_read_mark` and keeps the fill in `unjournalled_fills_`, dropping the oldest once `kUnjournalledKept` is reached, so an in-run recovery books it again and writes its row. Once the counted fills' rows, the records and the snapshot become one transaction in `journal_counted_once`, that path needs a fallback for when the transaction fails. The fallback has to write the other rows like any batch while leaving the counted fills out.

I could pre-filter the counted fills out of the vector and call the existing function. But then their read marks would never be held, and the next run would not read them back. Treating them as refused is wrong too: `unjournalled_fills_` would make an in-run recovery book them again on top of positions that already count them, and write their rows without the record restated. So I give the function an optional set of withheld fill ids. Withheld fills are not passed to `write_rows` and get `hold_read_mark`. They are skipped before the refused cursor `next` advances, since `refused` only lists rows passed to `write_rows`, and they never enter `unjournalled_fills_`.

There are edge cases. If every fill is withheld and there are no states, the row list is empty, but the marks must still be held, so the early return is skipped and `write_rows` isn't called. The fast path that sets `last_journalled_fill_` to the last fill must not run when anything is withheld. In the loop, only fills that are neither held back nor refused advance it. An engine-level test should probably pin that after a failed counted write the withheld rows are absent, their marks are held, they are not rebooked in-run, and the other rows are present.